When a port is waited for, each poll resolves its name by listing every serial port on the system, and that listing is costly. A path naming no device is also accepted as if it existed. A name with no device node should fail fast, and a missing path should report the device as unavailable.

Today DeviceFor returns any name containing a slash unchanged, so a path that doesn't exist only fails later, at open. For a plain name it tries LinkDevice, then SystemLocation, and SystemLocation calls systemPorts_() to enumerate every system port and scan for a match. A port that is waited for is polled again and again, so each poll for an absent name pays for a full enumeration. Both cases can be settled by a cheap existence check. A stat with std::filesystem::exists is far cheaper than opening the device or asking the system for all its ports.

So for a slash path I check that it exists and throw CommError::kDeviceUnavailable if not. For a plain name, SystemLocation first checks for a node under a devices folder, and only then lists the system ports. The folder is a constructor parameter defaulting to "/dev", stored in devicesFolder_, so tests can point it elsewhere. The test helper NamingWith needs to pass it through. Tests should pin two things. A missing path like "/dev/any/path" now fails with the unavailable error while "/dev/null" resolves. And a counting systemPorts lambda is not called for "ttyNOSUCH" but is called once for "null".